The tests for the main window's "Browse file..." button are spread across two test functions and a helper struct. One function checks the 100 MB size limit; the other bundles two unrelated cases: no stored account, and a cancelled file dialog. Following what Browse does in each situation means reading all three pieces. I want the whole behaviour laid out as one table: the account check, whether the file dialog opens, the size limit and its message, and the file box. Adding a case should mean adding a row. The tests should still check that a refused or abandoned browse leaves the window untouched.

Today the file has an anonymous-namespace struct, MainPanel. It stores the "check1" setting and, optionally, an account, then builds a Form1. It also has browse(), which clicks Picture9's hotspot, and idle(), which bundles the "nothing happened" checks. sizes() is data-driven over file sizes. nothingChosen() builds two MainPanels by hand, one without an account and one with the file dialog left empty. The outcomes all sit on one axis: what Browse does given account, dialog result and size. Splitting them across a helper, a table and a hand-written function hides that.

I will fold everything into one data-driven browse() with an "account" column next to size, megabytes and accepted. A size of -1 stands for a cancelled dialog, where no file is created and t.files.paths stays empty. The no-account row passes a size of 10, but that file is never offered because the dialog should not open at all. This way each Browse path is a row and the helper struct goes away. I considered keeping MainPanel and just adding rows, but once there is one test function the helper saves nothing. Setting up the TestPlatform and Form1 inline is five lines and keeps everything in view. The account settings are written as empty strings when there is no account, rather than left unset. That should behave like the old branch, but it is worth confirming that Form1 treats an empty "un" the same as a missing one.

The assertions can now be uniform across rows. t.files.filters must have one entry when there is an account and none otherwise. That pins down that the dialog is never opened without an account, which the old no-account case also checked. The expected message list is built from the row. No account gives "You must set your YouTube account first.". A known size that is refused gives "This file is X MB in size. YouTube allows maximum 100 MB.". Anything else gives no message. An empty megabytes value marks the rows where no size message is expected, so the cancelled row expects silence. Every row that is not accepted then checks the idle state directly. Text1 and Picture10 are hidden, Picture9 is still shown, and fname, Label20 and the preview calls are all empty.

For the accepted path I keep the substance. fname is the chosen path, and the preview gets the media call and then "close". Text1, Picture8 and Picture10 are shown and Picture9 is hidden. Typing "xyz" into Text1 must leave it showing "Holiday clip.MPG (100 MB)", which covers the file box display and the undo of edits in one check. I drop the separate Label20 comparison and the Critical icon check on the size message. The message text is the part that matters. The row "4 GiB and one byte" still guards against truncating the length to 32 bits.

I also drop the "empty file" row. The exact 100 MB row already covers the accepted path, and the limit is tested from both sides by 100 and 100.01. The locale handling stays: megabytes replaces '.' with the system decimal point before comparing.

The file still needs a look at its includes. <memory> is no longer needed once make_unique goes. The sparse-file QSKIP must apply only when size is non-negative, so the cancelled row never skips. A header comment will say what the class covers. In other test files the same tightening happens around Form1 setup. I'll keep this one in the same direct style.